When listing an EDL runs out of memory part-way, the failure is treated like a malformed file: the partial listing is kept and "broken off" is reported. Out of memory should fail the whole command with its own report, and not pass for a bad file.

In ListEdlFile and BuildEventListingFromText, the listing runs inside a try block. In ListEdlFile a reader Error is rethrown. Any other std::exception sets result.failed and keeps the lines made so far. std::bad_alloc derives from std::exception, so running out of memory is folded into the "listing broke off" path, and the user sees a format failure on a half-built result. I am adding a std::bad_alloc handler that rethrows, placed before the std::exception handler because the first matching handler wins. I am not narrowing the generic catch, because other exceptions should still mean a broken-off listing.

The same pattern sits in the cue scan, in OpenEdlFile and CleanAndListAgain, and in the CLI list command, so each of those needs the same rethrow. Something above them then has to report it. Run and main get a bad_alloc handler that writes an out-of-memory message and returns kFailure. PieceWriter's destructor flushes during unwinding, so a second bad_alloc there must be swallowed.

A test should inject bad_alloc part-way through a listing and check that it propagates rather than setting failed. The window test should check that an open that runs out of memory leaves the window unchanged.